The asset generator's description types for models and materials have names that read like specifications, yet they are really build recipes that get turned into .obj/.mtl files. The names should say what the types are, consistently in every builder and in the writer.

At present the ladder builder, like the wall, terrain, bag, sprinto, unicorn and toilet hut builders, returns or holds a ModelSpec. A ModelSpec has a name used as the file stem, a list of MaterialSpec entries and a list of meshes, and writeModel turns it into <name>.obj and <name>.mtl. "Spec" suggests a fixed specification rather than the recipe these functions put together, so I am renaming ModelSpec to ModelRecipe and MaterialSpec to MaterialRecipe. I am not adding type aliases for the old names, because keeping both would leave two names for one thing.

This is only a rename. The fields and member functions stay as they are: name, materials, meshes, material() and bounds(). Every use has to change together, including header declarations, struct members in the asset bundles, the writer's loops and the test helper that builds a quad model, or the build breaks. The compiler will catch any use I miss. The existing tests should still pass as they are, since the output files don't change.